Commands read their options from one process-wide settings record. Because of that, tests and fuzzing share state, and a change made in one test can reach the next. Commands should run against the settings supplied by their caller. The comment-stamp tests should set and read their own record, so each test stays isolated.

Today the comment-stamp test builds a CommandContext holding only the VBE. The command then stamps lines using whatever the global settings::Settings() record holds. The test changes the insert text by writing straight into that global. As the rest of the code moves to passing a record explicitly, meaning a settings field on CommandContext and an explicit record argument in places like OverrideSettings and the module and project runners, this test has to follow.

In this file I fill .settings = Settings() when building the context. I also change the insert override to go through the fixture's Settings() accessor instead of the global. That accessor probably comes from the TidyTest base, maybe backed by the default-templates record the way ModuleCommands does it, but I still need to confirm that. The test should show two things. First, the default stamp still gives "' 02/01/2024 tester:" on an empty line. Second, after the record's insert is set to "' checked", line 1 reads "Sub A()' checked". That proves the command honours the record it was given.